Registering the add-in does not put anything into Office yet. It only builds a registry-style text script: a clean-up section, then the PowerPoint AddIns key for qvdMacOS with AutoLoad and Path. Someone still has to apply that script. Registration should instead write the add-in's keys and values straight into Office's own registry database for the current user, so PowerPoint finds and loads the add-in. Each key it creates should carry a proper write time. The test should check the database contents, not a text template.

Right now the Registration test checks `Registration::registrationTemplate()` against a fixed string. That string deletes the `HKEY_CURRENT_USER\Software\Microsoft\Office\16.0\PowerPoint\AddIns\qvdMacOS` key, recreates it, and sets `"AutoLoad"=dword:00000001` and `"Path"` to the ppam under the add-in folder. It also checks that the first newline sits at offset 130 and that the text has no trailing newline. This only shows that we can write a file in the right format. It does not show that Office ends up with the add-in registered. What matters is the state of Office's database after `registerAddIns` runs, so the test should read that state back.

In the database, keys form a tree in the `HKEY_CURRENT_USER` table, with `node_id`, `parent_id`, `name` and `write_time` columns. Values live in `HKEY_CURRENT_USER_values`, keyed by `node_id` and `name`, with a `type` and a `value`. The `Software` row has parent -1 and a NULL write time, probably because the sandbox's database already contains it. Below it, registration has to create Microsoft, Office, 16.0, PowerPoint, AddIns and qvdMacOS, each one the child of the row before. Under qvdMacOS it writes AutoLoad as integer 1 with type 4, and Path as text with type 1. The Path value must be stored as SQLite text and AutoLoad as a real integer, not blobs, so the test should check `typeof(value)` as well.

The write time is the awkward part. It is a count of 100 ns intervals since 1601, stored as eight little-endian bytes. If registration read the wall clock, the test could not predict those bytes. So I read time through `Clock::shared()` and let a scoped override install a manual clock for the test's duration. The override has to nest and then restore the previous clock, finally the default one, and the Clock tests should pin that down.

With the manual clock at 0.0, the Unix epoch, the expected value works out to 116444736000000000, which is 0x019DB1DED53E8000. Written lowest byte first, that is `x'00803ed5deb19d01'`. I write that derivation into a comment next to the test so the magic blob can be checked by hand. Getting the byte order or the 1601 offset wrong would still produce a plausible-looking blob, which is why the exact value is asserted.

Beyond this file, the sandbox needs to expose the host path of its database. The test also needs a small raw SQLite connection double that returns query rows as pipe-separated lines. The test itself runs `registerAddIns` against the real file manager in a fresh sandbox with one ppam in Program. It then asserts the full ordered key rows and the two value rows exactly, including the full Path text. The existing listing-order test stays as it is, and I sort the includes while adding the clock, override and connection headers.